The player has no handle on the audio output device. Its device bundle carries timers, clock, files, dialogs, launcher, pedal port, media players, volume, loop and click tone, but nothing for the output. Player code needs to reach the audio output through the same bundle, with a fake available in tests and benchmarks.

PlayerDevices is a plain struct of references that every caller fills with aggregate initialisation: the app's main, benchmarks, and many test fixtures. I am adding an AudioOutput& member at the end. That means every brace list building a PlayerDevices breaks until it passes one more argument. In the real app the engine itself serves as the AudioOutput. Everywhere else, including this benchmark main, I pass a FakeAudioOutput.

In this file I include the fake's header, declare a FakeAudioOutput next to the other fakes, and append it after clickTone in the devices list. Member order matters in fixtures that brace-initialise devices as members. The fake has to be declared before devices, or the reference binds to an object that is not yet constructed. It has to be declared either in the same class or in a base. The shared fake-device base gets the member for that reason. I still need to check the other PlayerDevices constructions. A test should confirm that Player builds and runs with the fake output wired in.